Identifiers across the chart code mix American and British spelling. Some fields, members and parameters say "color", others "colour", so people guess wrong and the code reads inconsistently. The spelling in our own names should be consistent British "colour", for example the style fields callers set on line series, price lines and candles, and the members and parameters that hold a colour. Qt's own names such as QColor stay as they are. Nothing should look or behave differently on screen; this is about a consistent, predictable vocabulary.

This file builds a demo or benchmark scene. It uses `LineStyle` and `PriceLineOptions` by setting their `color` fields: each line gets a palette entry, lines 5 to 9 get a fading alpha, and the price line gets an amber QColor. It also defines a local `BandPrimitive` that stores a QColor in `m_color` and paints the band with it. The style structs and the candle record fields are being renamed elsewhere to `colour`, `wickColour` and `bodyColour`. Once that happens, this file no longer compiles until its field accesses follow, so the main need here is to keep it building.

While I am in the file, I rename `BandPrimitive`'s constructor parameter and member to `colour`, matching what the other primitives and widgets are doing. I keep Qt's API untouched: `QColor`, `setBrush` and `setAlphaF` are library names. I am renaming only identifiers, not logic. The fade formula `1.0 - (i - 5) * 0.15`, its `i >= 5 && i < 10` range, the pane assignment and the dash and width choices all stay as they are.

The other callers of these structs also need a look, since any leftover `.color` access on them breaks the build. That includes the tests that set `wickColor` and `bodyColor` on candle records. Checking the rest means a full build across all targets, plus a grep for the old field spellings. The existing rendering tests should still pass unchanged, because the output should be pixel-identical. A compile of every target is the real check for this file.